Files whose names are not valid UTF-8 break in the track list. A file can be added from a dialog, dropped onto the list, or come from a folder scan. In each case its path is turned into text for the list and later turned back into bytes. That round trip can change the path, so reading tags, renaming and playing then hit the wrong file or no file at all. The list should keep each file's real path exactly, and still show a readable form.

Right now the row's path column stores only display text. `RowPath` rebuilds the bytes with `QFile::encodeName` on that text, and `AppendRow` fills it with `QFile::decodeName`. For names that are not valid UTF-8 under the locale codec, that decode/encode pair is probably lossy, so the path that comes back is not the one that went in. Every caller of `RowPath` inherits that error. The playback code compares rows by the column's display text, and the rename code writes the column text directly. I want the exact bytes kept on the item under `Qt::UserRole` in column 1, with the visible text derived from them separately. I also want a single setter, `SetRowPath`, used both by `AppendRow` and by the rename path in the other file. That way the two never drift apart.

This only holds if the bytes never pass through a QString on the way in. So the add, drop and folder-chooser paths have to hand over `std::string`/`QByteArray` too, through shared helpers in a new FilePaths header. Playback should also match on the user role instead of the text. A test should add a path containing a non-UTF-8 byte and check that `RowPath` returns it unchanged. It should do the same after a rename, and check that the column still shows some readable text.